The window's popup menus must nest correctly. The hidden right-click menu "右键菜单" should hold exactly one entry, "添加供货商", which opens the supplier menu. That menu should hold one item, "修改本条数据", named so code can look it up. This guards handlers that find menu items by name.

CreateWindowPopupMenus builds the window's menus as QMenu children of the owner, and the existing tests find them by object name through test::Named. The purchase-menu test already covers counting items without separators and SetMenuItemEnabled ignoring an index past the end. Nothing checks how the hidden menu and the supplier menu connect. If the supplier menu were only a sibling child, or its item lacked an object name, a handler looking up "修改本条数据" by name would quietly find nothing.

I want a test that builds the menus on a bare QWidget owner and checks the structure exactly. The hidden menu has one action. That action's menu() is the same QMenu found under the name "添加供货商", so the test compares pointers rather than titles, and the action's text is "添加供货商". The supplier menu also has one action, whose text and objectName are both "修改本条数据". ASSERT on the counts stops the test before it indexes past an empty list. I still need to check that CreateWindowPopupMenus builds it this way, and adjust it if not.